The result of routing a statement still names its fields after the old form controls, txtSQL and Text5. Readers must know the form layout to understand them. The names should say what each field holds, the statement as typed after the bracket fix-up and the text that gets executed, to match the renamed exercise window.

RouteStatement takes the typed text and fixes brackets by turning "[ " into "[" and " ]" into "]". It stores that in RoutedStatement::txtSQL, then picks Select, CreateView or Other and puts the schema-name text in Text5. Those names come from form controls, and the exercise window is now losing its control names: txtSQL becomes statementEdit, Form1 becomes ExerciseWindow. Once that happens the struct's names point at nothing. I'll rename the fields to statement and executed, and rename the parameter to typed, since it is what the user typed.

Behaviour does not change. The bracket fix-up, the three routes and the viewName slicing, which may keep a trailing blank, all stay as they are. The definition has to be updated in step with the header. So do its users: the fuzz target checks routed.statement and routed.executed, and the benchmark reads .executed. StatementRoad's comments should drop the Text5 and txtErrorMessage references too. No new test is needed. The existing fuzz checks on prefixes per route keep pinning the behaviour.